When the program is already running and is started again, the second copy does end, and it shows the first one's window if that window was hidden. If the first window was minimised before it was hidden, it probably comes back still minimised and not in front. The owner would then have to look for it on the taskbar. A second start should bring the first window back shown, restored and in the foreground.

The test for a second start hides the main window with the room's "hide" command, then starts kelvarnook.exe again beside it. It then only waits for IsWindowVisible(form1_). That check passes for a window that is visible but still iconic, or that sits behind other windows. So the test cannot tell a real bring-back from a bare show. I want the test to minimise with "mini" first, then hide. After the second process exits with code 0, it should wait until the window is visible, not iconic, and GetForegroundWindow() is form1_. It should still check that nothing new is posted and that the settings file is unchanged.

For the program side, the form window handles a registered bring-back message, win32::BringBackMessage(), through an OnBringBack handler. It does not rely on whatever the second instance does to the window from outside. Inside the first process, the form can restore itself from the iconic state and ask for the foreground through the foreground helper. A plain ShowWindow from another process would probably leave it minimised, or be refused focus. Restoring from minimised also touches placement. A minimised window's normal position is in workspace coordinates, which differ from screen coordinates when the taskbar is at the top or left. So anything that positions windows from the main window's rect needs the restored rect converted back to screen coordinates. Tool windows are already in screen coordinates.